Reading character states or a character matrix from Python input has two failure modes. First, an object that reports a huge length makes the upfront reservation fail in a way that does not come back as Python's MemoryError. Second, an endless iterator keeps the loop running, and Ctrl-C cannot stop it. The readers should behave like list(): an impossible length should raise MemoryError at once, and a long or infinite iteration should stay interruptible.

Right now read_states and read_matrix take the PySequence_Size hint and pass it straight to std::vector::reserve. The hint for read_matrix gets one added to it. A sequence whose __len__ claims an absurd size makes reserve throw std::length_error or std::bad_alloc. That C++ exception is not mapped to MemoryError the way list() would map it. I want a checked reservation helper, which probably belongs in memory.hpp, that turns an oversized request into a Python MemoryError. I prefer this to dropping the reservation, because the hint is useful for ordinary inputs. I prefer it to clamping, because the wanted behaviour is an immediate error, as list() gives. I still need to confirm that reserve_checked and check_interrupt exist in memory.hpp or get added there. I also need to confirm they throw PyErrorSet so the existing unwinding works.

The second problem is that both loops pull items with PyIter_Next and never look for pending signals. A generator that never ends therefore spins forever. Calling check_interrupt on each item, in both the outer matrix loop and the inner states loop, lets KeyboardInterrupt come through. Tests should pin down several cases. An object with a giant __len__ should raise MemoryError. An infinite iterator should become interruptible, which can be tested by raising a signal or by simulating a pending interrupt. Normal lists and generators should still read correctly, and a negative hint should still be cleared quietly.